The blocked website, allowed website and category detail editors each repeat the same code. It loads the record at the given index from settings and forgets an index that is out of range. The allowed website and category editors also repeat the icon picker handling. Keep the behaviour exactly as it is, but have one shared version so the editors cannot drift apart.

Today the blocked website editor's constructor reads KVSettings::getSettingsObject() and checks that m_index is set, is at least zero and is below blockedWebsites.size(). If so, it fills m_input with BlockedWebsiteInput::fromRecord on that entry. If not, it resets m_index. The allowed website and category editors do the same against allowedWebsites and allowedWebsitesCategories. I will move this into a templated helper in PolicyEditor, parameterised on the input type. It takes m_index by reference, so it can still reset it, along with the settings list, and it returns the input. I am not passing in a lambda per caller, because every input type already has a static fromRecord, so the template can call that directly.

The edge cases to keep are a missing index, a negative index, and an index equal to the list size. Each must leave m_input default-constructed and m_index empty. A test should cover those cases and one valid index.

In the same pass, chosenImage becomes takeChosenImage. It also writes the chosen path into iconPath and updates the cell's text field, so the shared file now needs the TableView and QLineEdit includes.